Reading a stored document copies every line record into its own separately allocated string. A receipt can have hundreds of lines, so loading and printing costs many small allocations. Document lines should be held compactly, and the printing code should read them without copying.

Today StoredDocument::lines is a vector of strings. ReadRun fills it by calling file.Read per record and pushing each result, so every line becomes its own allocation. I'm changing lines to a RecordList that keeps all records end to end in one buffer and hands out string_views. That means every consumer that iterates with const std::string& no longer compiles, because the iterator dereferences to a view by value. So in PurchaseLines and AdjustmentLines I switch the loop variable to const std::string_view. The same goes for PaidDocumentLayout::Lines. LineProduct, Field and Mid must accept a string_view, and I still need to check their signatures. I chose views over keeping strings and just reserving, because reserving alone still allocates once per line.

The views point into the list's buffer. So no line must be kept past the life of the document, or past a later Add. Nothing in these loops stores a view, but I should confirm that LineProduct doesn't. A test should check that purchase and adjustment printing is unchanged for a document with many lines, and for one whose lines were not found.